The check that a pane's commands are enabled only while that pane is active lives apart from the test that drives pane activation through signals, focus, F6 and hiding panes. In its own test it is checked only by emitting each pane's activation signal, and the pane-layout test checks only one action after folders are hidden. The enabling rule should be checked at every step where the active pane changes, including focus, F6 and Shift+F6 and hiding a pane. That way a command can never stay enabled for a pane that has lost activation, whichever way activation moved.

Right now the layout test CommandsGoToThePaneThatWasActivated gives the entry list and folder tree each one handled command. It then checks activePane() before any activation signal, after focusing the folder field, after each F6 and Shift+F6 press, and after showing topics and hiding folders. Only at the very end does it check one enablement: actionRenameFolder is disabled once folders are hidden. Separately, a frame test, PaneCommandsAreEnabledOnlyWhileTheirPaneIsActive, opens a journal, gives all three command-owning panes their handled commands and emits activated() for each pane in turn. For each one it asserts that every owned action is enabled exactly when its owner is the active pane.

The gap is that the enablement rule is proven only for the signal route. Focus changes, F6 cycling and the fallback to the entry list when a pane is hidden each set the active pane by their own path. If one of those paths updated activePane() but did not refresh command state, nothing would catch it. The layout test already walks every one of those routes, so that is the natural place to check enablement too.

I plan to fold the frame test into the layout test rather than copy its loop. The layout test opens a TestJournal first, because without a journal other handlers on the route could take or disable these commands. It sets the full handled sets for the entry list (open, delete, comment, topics), the folder tree (delete, rename) and the topic list (rename topic). A small lambda, expectActive, asserts activePane() and then walks the owned action names: actionOpenEntry, actionDeleteEntry, actionEditComment, actionEntryTopics, toolEditEntry and toolDelete for entries, actionDeleteFolder and actionRenameFolder for folders, and actionRenameTopic for topics. It expects each one enabled exactly when its owner equals the active pane. Every existing activePane() check becomes a call to expectActive, and the final lone actionRenameFolder check is covered by the last call. The failure message includes the pane number and the action name, so a failure points at the route and the command.

Edge cases are already part of the walk. The preview pane owns no commands, and F6 reaches it in the cycle, so all owned actions must be disabled there. The topic list becomes active only after actionViewTopics, so actionRenameTopic is checked both while topics are hidden and after they are shown. Hiding the folders while they are active must move activation to the entry list and enable the entry commands at once. Triggering toolEditEntry still has to send ID_FILE_OPEN_ENTRY to the entry list, and that check stays as it is.

Other things have to change with this. The frame test is deleted, and that file probably no longer needs the CommandIds include, which should be dropped if nothing else there uses it. The comment above the layout test now points at MainFrameTest for enablement. It should instead state the rule the test enforces: a pane's commands are enabled only while it is the active one.

The test should pin down both sides of the rule after every activation change: each command is enabled while its owner is active and disabled otherwise. It should also confirm that a triggered command reaches the pane that was activated.